The test bench always starts the application in English, so nothing built on it can show or check the windows in German or Czech. A screenshot tool is meant to render every tab in each language, so that captions cut short in longer translations can be found by eye.

Today the Werkbank constructor loads the test stand from JSON and installs the bus and dialogs. It then writes a fixed "ENG" into KVXKonfig/International/Language before the MDI frame is created. Every bench therefore runs in English. The screenshot program is to get a mode that walks every tab of every handheld per language and lists truncated captions, and that mode needs to choose the language when the bench is built.

The simplest fit is an optional second constructor parameter, a QString, defaulting to "ENG". It is written in place of the literal. Existing callers that pass only the JSON keep today's behaviour unchanged. The value stays the settings code ("DEU", "ENG", "CZH") rather than the short DE/EN/CZ form, so the caller does the mapping and the bench stays a thin wrapper. It has to be written before the MDI and windows exist, which is where the current write already sits. I pass the string through as given and add no check here. A test should build a bench with "DEU" and confirm that window texts come out in German.